When one of our units is answering an attack by a police officer, the answer stops as soon as that officer starts bringing someone in. The officer's status then carries the same bit that marks a unit in custody, so the officer counts as out of reach and our unit drops the fight. The fight should go on while the officer makes an arrest. Only a unit that is actually in custody should end an answer to its attack.

YBTaskAttack::StillFights treats any target whose Status has kStatusArrested set as out of every gang's reach and stops fighting it. On an officer that bit means "bringing someone in", not "in custody", so an officer who makes an arrest mid-fight ends our answer. I'm replacing the raw bit test with IsInCustody(target->Info), which should tell a prisoner from an officer making an arrest. I still need to check that helper's exact rule. A narrower check in this one call site is better than clearing or redefining the bit, since other code probably reads kStatusArrested with the prisoner meaning.

The test builds one of our units and an officer. It sends kMessageAttacked from the officer and confirms the unit now runs a YBTaskAttack. Then it sets kStatusArrested on the officer. It should pin down that the attack isn't finished, and that after another controller->Realize() the same attack task keeps running on the unit. That last check also depends on realisation leaving a running task alone instead of recreating it.